Each successful request sent from the driving thread still allocates. Its result object is allocated new, and its reply buffer is handed away, so a kept transfer has to grow a fresh buffer for the next request. I want a steady stream of calls to reuse what earlier requests left behind.

Today `end` builds an ok result with `std::make_shared<TavrelloResult>(std::move(transfer.reply))`. That allocates every time and strips the transfer of its reply storage. Reusing a transfer doesn't help either: `submitFromDriver` move-assigns a freshly built `Transfer` into the kept one, which throws away whatever capacity it had. The spare transfers and spare bodies also live as two loose vectors inside `Driver`. I'll gather them into one `Spares` object that hands out transfers, bodies and results, and pass it to `end`. `end` then takes a result from it and fills it from `transfer.reply` without moving the reply out. `Transfer` gets a `renew` in place of move assignment, so the reply's storage survives into the next request. `renew` must reset every field the constructor sets, and I'll put a note at the end of the fields saying so.

Only the ok path changes; failure results are built as before. Copying the reply costs a copy but saves an allocation, which is the point. A result a callback still holds must never be handed out again. How `Spares` decides this still needs a careful look.

`Transport` and `deliver` must reach the spares through the driver, and the free `spareBody` goes through a per-thread accessor. Tests should show that an ok result carries the exact reply, that back-to-back requests reuse storage, and that a renewed transfer behaves like a new one.